The loopback redirect receiver can be starved. Local clients that connect and then send nothing, or send their request head slowly, can take every connection slot until the overall timeout. The browser's real redirect then goes unanswered. Each connection needs a bounded time to deliver its head, and the browser's answer must still find room.

Today the receiver's wait loop accepts connections up to kMaxConnections and keeps each one until it sends a full head or the whole sign-in timeout runs out. Eight idle sockets are enough to block the browser's GET for the entire timeout. I want every connection to have its own head deadline, by default five seconds of real time. In the header, start gains a trailing headDeadline parameter defaulting to a public kHeadDeadline, so that tests can shorten it. Existing callers keep compiling because the new parameter has a default. State stores the value and stamps each Connection with a steady-clock due time.

When the slots are full, I'd rather not refuse new sockets. One that has sent nothing yet makes room. If every slot holds a connection that has sent bytes, the listener stops polling and new connections wait in the backlog. A simple reject would still let silent sockets win. The poll timeout has to shrink to the nearest head due time so that expiry happens promptly.

Tests should pin three things. A silent connection closes after the deadline. A ninth connection is still served when the other eight send nothing. The browser's request succeeds once the connections that were stalling it have expired.